When the service crashes or loses power just after it launches a runner but before the runner's identity is saved in the ledger, the next start sees that run as having no runner. It then answers the run as cut off, even though the runner may still be working. The restarted service should recognise a runner that is still alive and let that run continue as watched, instead of reporting a failure that did not happen.

On start, ServiceStart calls ledger_->Prune() and then AnswerUnwatchedRuns with the "cut off" message. An entry whose runner pid is still 0 has no identity to check, so it can only look unwatched, even if its runner process is up. The window is small: the crash has to land between spawn and saving the identity. It does happen, though, and the result is a wrong answer to the user. I want to recover the identity from the live system before answering. The ledger needs a way to list paths that are not ended and have runner.pid == 0. TProcessIdentity needs a search that walks /proc, keeps only numeric directories, and reads cmdline as NUL-separated arguments. A match means arg0 equals the launcher's program and arg1 equals the run path. For a match I build the identity with Of() and check IsAlive(), which also rejects zombies and keeps the start ticks needed to catch pid reuse later. The service then records it with SetRunner.

Edge cases: a process can exit between listing and reading, so a failed read or a failed Of() just skips that entry. The directory iterator takes an error_code so a failure to open /proc ends the loop without throwing. The match is on exact strings, so a different argv0 form, such as a relative path, would be missed. I should check that launcher_->program() is the same string passed as argv[0]. Tests should cover WithoutRunner skipping ended entries and entries that already have a runner, and FindRunning finding a child spawned with known arguments while ignoring one with a different second argument.